The production code still carries list-based helpers for encoding and writing transcripts and for reading a memo's lines and line count, yet the program itself never uses them. It encodes joined text or streams a memo one line at a time. Tests still need these conveniences, so they should move to test code, leaving production with only the paths the program actually runs.

The transcript code offers an encodeTranscript overload that takes a QStringList and a writeTranscript that builds its bytes from one. The memo code exports lineCount, which counts blocks, and lines, which builds a whole list. The program encodes through the visitor-based encodeTranscript, through encodeJoinedTranscript, or through forEachLine, holding one line at a time. The list helpers only help tests. The one non-test caller I know of, a small tool's main, can pass its single argument through encodeJoinedTranscript and the bytes-taking writeTranscript.

I am dropping these helpers from production rather than keeping them beside the streaming ones. While they stay there, production code can drift onto paths the program never exercises. In the test utility header I define encodeTranscript and writeTranscript over a QStringList. They wrap the visitor overload and the bytes writer, which is exactly what the old ones did. Memo tests switch to memoLines and memoLineCount from a test header, probably memotext.h, which still needs a look. One search test computes the count inline, so it has to keep treating an empty document as holding no lines, even though it has one block. Tests should pin down that bytes written from a list equal what the program writes for the same lines.